The error messages from building the item list for a compression job are hard-coded English. These cover an unreadable folder, a path that is not a folder, a missing folder argument, and a file name that is not valid UTF-8. They reach the user in reports, but translators cannot pick them up, so a localized build still shows them in English. These strings should be translatable like the rest of the application's user-facing text, with the wording unchanged, so non-English users get a consistent interface.

Right now listInto, listFolder and expandJobItems fill their error output with QStringLiteral text. The same goes for the per-item message attached to a name that does not round-trip through QFile::decodeName and encodeName. These messages are meant for the user: one ends up in the report next to the escaped file name. Because they are literals, lupdate never extracts them and no translation can replace them.

None of these are QObject classes, and the helpers are free functions in the compress namespace. So I don't have a tr() to call. I will put a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(JobItems). That gives a static tr() under the JobItems context, and including QCoreApplication pulls in the macro. QCoreApplication::translate with a string context at each call would also work. But the struct keeps every call short, and it gives lupdate one clear context per file. Other non-QObject sources, such as the photo decoder, image source and date text code, are probably getting the same treatment, so I'll follow one pattern across all of them. The .arg(folder) substitutions stay as they are, because the %1 placeholders survive translation.

Edge case: the messages must not change when no translation is loaded, since tests or callers may compare the text. The English source strings stay exactly as before. A test should pin that these error strings still come back word for word with no translator installed, including the UTF-8 item message and the "%1 is not a folder" substitution. The .ts files still need a look, so the new JobItems context gets extracted there.